The program is meant to show Qt's own texts in Romanian, and today only message boxes and the file dialog manage it. Right-clicking a text box, a date box or a grid cell editor brings up the editing menu in English ("&Undo", "Cu&t", "Select All"). Choosing the report font in the options opens a font dialog whose labels and list of writing systems are also English. The clerks work in Romanian, so these should read Romanian too, without diacritics, like the rest of the table. Picking a font must still open the dialog on the current style.

The translation table is a constant array of context, source and Romanian text. A translator answers Qt from it, and any text not in the table stays as Qt wrote it. At present it covers QPlatformTheme's standard buttons and the file dialog contexts, including QFileSystemModel and QAbstractFileIconProvider. Nothing covers QLineEdit's context menu or QFontDialog, so both show English. The Debian Qt translations carry no Romanian, so Qt never supplies these texts itself.

For the context menu, the source texts have to match exactly what QLineEdit asks for, mnemonics included: "&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", "Delete", "Select All". Qt appends the tab and shortcut itself, so an entry must not contain a shortcut. That agrees with the existing note that a key sequence is not text to translate. I choose the mnemonics so they don't collide inside the menu: &A, &R, &D, &C, &L. The date box and the grid cell editors are line edits, so this one context covers all of them.

In the font dialog I translate the title, the labels (style, size, effects, strikeout, underline, sample, writing system) and the writing-system names in the QFontDatabase context. Mnemonics again need to stay distinct. Strikeout and underline both start with "S" in a naive translation, so I give them &T and Su&b, and "&Stil font" keeps &S while "&Marime" takes &M. I deliberately leave the style names "Bold", "Italic" and "Normal" untranslated, even though they sit in QFontDatabase too. The dialog picks its starting style by comparing that word with the English style names of the font files, and a Romanian word would match nothing. I'll write that down in the table so nobody adds them later. Scripts whose names read the same in Romanian, such as Devanagari, need no entry, and the header comment should say so to explain the gaps.

This only works if the font prompt goes through Qt's own non-native QFontDialog, because a desktop-native dialog ignores our translator. The responder is changing to build the dialog with DontUseNativeDialog and to open it on the face the desktop actually draws. The header's description of what the table covers should also mention the font dialog and the context menu, with "Cu&t" as an example.

Tests should create the standard context menu for a plain QLineEdit and for a NullableDateEdit, then compare the non-separator entries against the Romanian texts with Qt's shortcuts appended. This pins both the exact source keys and the claim that the shortcut is added by Qt. A font-dialog test should go through the options' font button. It should check that the labels read Romanian, that the dialog opens on the settings' font as this desktop draws it (Times New Roman drawn in Liberation Serif), and that the chosen font comes back under the clerk's name.